A data folder that holds only stations has no elevation raster of its own. It then gets no altitudes from coordinates, and kriging runs without terrain covariates. Relief and sea belong to the Earth, not to one station network. Such a folder should use the raster found in the usual data folders the programs search.

Today locateDataFolder takes programDir, builds the candidate list and picks a folder, then forgets programDir. The terrain code only knows the data folder path it is given. So when that folder has no raster, it has nothing to fall back on. The candidate folders are derived from programDir, and the terrain code is called with a folder alone, from many places, probably including the Python bindings. So I want to keep the last programDir seen and expose it through lastProgramDir(). That avoids threading a new argument through every caller. A process-wide value can be read from more than one thread, so a mutex guards both the write and the read.

Before any locateDataFolder call the value is "", and the terrain lookup must treat that as "no fallback". The header needs a declaration. A test should check that lastProgramDir() returns "" first and the last argument afterwards. It should also check that a stations-only folder resolves to a sibling candidate's raster.